The host converts UTF-8 in its own way, and the plug-in converts it differently. The host turns every byte of a malformed sequence into its own U+FFFD. The plug-in turns each maximal invalid subpart into a single U+FFFD. The same page bytes can therefore come out with a different number of replacement characters depending on which side decodes them. That makes output and display widths disagree and leaves two codecs to maintain. The host should convert UTF-8 in both directions exactly as the plug-in does. Its printable-text and width behaviour should stay as it is.

Right now the host's text file has a private UTF-8 decoder and encoder: `FromUtf8` walks the bytes and checks lead bytes 0xC2–0xF4, continuation bytes, overlong minimums and scalar validity. On any failure it emits one `kReplacement` and advances a single byte. `ToUtf8` encodes each wide character through `AppendUtf8`, turning surrogates and values above U+10FFFF into U+FFFD. The platform code-page module has its own UTF-8 codec, which its header describes as producing one U+FFFD per maximal invalid subpart. The two disagree on truncated or broken multi-byte sequences. For example, a three-byte lead followed by only one valid continuation yields two replacements from the host and one from the platform. Any width computed on the host side then miscounts compared with the plug-in.

The cause is simply that there are two copies. I could fix the host copy's error recovery to follow maximal-subpart rules, but that keeps two implementations that can drift again. The platform codec is also being moved into its own header, platform/Utf8.h, which the code-page header will include. So the host can just bring `platform::FromUtf8` and `platform::ToUtf8` into its namespace with using-declarations. Callers that write `mivo_host::FromUtf8` keep compiling unchanged. I'll rewrite the header comment so it states the maximal-subpart behaviour rather than the old per-byte one.

With the codec gone from the host file, `IsContinuation`, `IsValidScalar`, `AppendUtf8` and the local `kReplacement` go too, and so does the `<type_traits>` include that only `ToUtf8` needed. `Printable` still needs the replacement character for C0, DEL and C1 controls, so it should use the platform's shared constant, `platform::kReplacementCharacter`. I need to confirm which platform header defines it and that it is reachable through what the host header includes. The width tables and `InRanges` stay as they are.

In the same move, the surrogate-joining loop in the stdio file reader goes to the platform Unicode header as a generic `JoinSurrogatePairs`. It only joins when wide characters hold code points, and it may write in place. The code-page source drops its own UTF-8 helpers and replacement constant. Those are parallel cleanups; on the host side the only visible effect is the changed replacement count on malformed input.

Tests should pin the host's `FromUtf8` to the platform's output on malformed input: a truncated three-byte sequence gives one U+FFFD, a lone continuation byte gives one, an overlong two-byte form such as C0 80 gives one per byte, encoded surrogates follow the maximal-subpart rule, and F5 and above are rejected. A round trip of valid text, including a character above U+FFFF, should come back unchanged. `ToUtf8` of a lone surrogate should still give U+FFFD. `Printable` should still map tab, CR and LF to a blank and other controls to U+FFFD.